On Windows, the standard-call twins of the colour-matching exports (SDKCMOpenProfile_, SDKCMCloseProfile_, SDKCMMatchPixelMap_ and the rest) are not exported the way hosts expect. Hosts look each one up with GetProcAddress under one decorated name: an underscore, the function name with its trailing underscore, "@" and the argument bytes. Today the DLL depends on whatever decoration the compiler applies, and it may expose these functions under other names as well. The DLL should export each twin only under that decorated name, so hosts find it reliably and no stray names appear.

In the `_WIN32` block of the header, every standard-call twin is declared with `K7730_API` and `K7730_STDCALL`. The comment above them says the compiler decorates each as `_Name_@N` on 32-bit Windows, and that this is the name hosts look up. `K7730_API` is probably the usual dllexport/dllimport macro. If so, the export name of each twin comes from the compiler's own decoration rules. Those rules differ between toolchains and between 32-bit and 64-bit targets, and on 64-bit there is no `@N` decoration at all. The cdecl functions above keep `K7730_API` and are not part of this problem.

What I want is a fixed contract: each twin is exported under exactly its decorated name, whatever the compiler does. The name is an underscore, the name (which already ends in an underscore), `@`, then the argument byte count. The simplest way to get that is to stop marking the twins for export in the header and let the build's export list name them explicitly. I believe the export list is a definition file or linker directives, but I still need to look at it. It must carry each decorated name and must not also export the plain names.

Another option would be to keep `K7730_API` and add extra aliases. That would leave two names for each function, which is the kind of stray export I want to avoid. Dropping the attribute from the declarations is the smaller change. It also removes the dependence on compiler decoration. I will rewrite the comment so it describes this contract instead of compiler behaviour.

The definitions of these twins in the source files need a look. If they also carry `K7730_API` or `__declspec(dllexport)`, the compiler would still emit its own export and undo the point of this change. The argument byte counts in the export list also have to match the parameter lists exactly. Some cases are easy to get wrong. `SDKCMCreatLUT_` takes five `int16_t` values plus a pointer, and each `int16_t` occupies a full 4-byte stack slot, so the count is not simply the sum of the type sizes. `SDKCMCreateColorWorld_` takes five arguments. On 64-bit the count has no meaning for calling, but the export name should still follow the same pattern if hosts on that platform look it up the same way. I need to confirm that against the export list as well.

Nothing changes on non-Windows builds, because the whole block sits inside `#if defined(_WIN32)`. The tests are gaining Windows support: symbol lookup goes through a shared helper instead of `dlsym`, and open handles are counted with `GetProcessHandleCount`. So the Windows export names can be checked in the same suite.

A test should load the DLL and call GetProcAddress for each twin under its decorated name. It should expect the lookup to succeed, and ideally call through at least one twin, such as the component-count functions on a world, and compare the result with the cdecl export. It should also check that the undecorated name `SDKCMOpenProfile_` produces no stray result. That pins down that each twin exists only under the one name hosts use.